The settings edit code writes straight into the raw settings table. It indexes slots by name, turns switches into text itself, and copies the whole table to roll back when a save fails. Callers like the local guard have to reach into the table to use it. The edit and password functions should instead work on the settings store and its typed accessors, with the same all-or-nothing behaviour on save failure.

Today ApplySettingsInput sets DailyDuration, AllowedFrom, AllowedTo, AutoStart and ClockLock by slot, with the switches going through SwitchText. When resetRemaining is asked, it writes RemainingToday as a number string. ApplySettings copies the whole SettingsTable before applying and puts it back if save() returns false. StorePassword does the same for the Password slot alone. This ties the edit logic to the table layout, which the store itself should own. I will make these functions take a SettingsStore& and go through setDay with DayTexts, setAutoStart, setClockLock, setSecondsLeft and setPassword. Rollback uses the store's snapshot and restore rather than a table copy. The header then includes the store header instead of the table one, and I rename SaveTable to SaveSettings.

The order of checks stays the same. A fault from CheckSettingsInput returns before anything is written. A bad password returns before the store is touched. Callers in LocalGuard pass account_.store() directly. The existing tests build a SettingsStore, seed its table with Stored(), and keep asserting on that table. That pins down two things: a failed save leaves every slot exactly as before, including RemainingToday, and the password is only replaced when save succeeds.